Several generators and the temporary-print writer each keep their own map of lazily created row batches, keyed in slightly different ways. The payroll generator repeats this bookkeeping inline. We want one shared way to get "the batch for this table and column list" so every writer groups and flushes rows consistently.

Today GeneratorePaghe::inserisci looks up a std::unique_ptr<db::RowBatch> in m_righe using the table name, a space, and the comma-joined columns. It creates the batch against m_working on first use and then adds the values. The F24 generator and clsStampeTemporanee do the same thing with their own maps. Their keys differ: one uses only the table, the other the number of value columns. A caller that reuses a table with a different column list could therefore land in a batch built for other columns. I am moving the lookup into a small owner in the db layer, keyed by table plus columns exactly as this file already does. Each writer then holds one of these instead of a map.

Here, m_righe becomes that owner and is constructed from working. Because it sits after m_working, the order matches the initializer list. inserisci reduces to asking it for the batch and adding. Flushing still happens when each RowBatch is destroyed, now through the owner. The header's includes probably need a look so the owner's definition is visible. A test should check two things: inserting into one table with two different column lists produces two separate statements, and every added row reaches the database once the generator is gone.